A few accessibility tests for the window and its caption buttons look up a child's action interface more than once: they check it for null, then fetch it again to read action names or to press the close button. The mode table in the caption-progress test is also built inline in the for statement and each entry is copied. This is clumsy to read and relies on every call handing back the same object. The tests should check exactly the interface they use, with no change to what they verify.

In the caption-buttons test, each child button has `actionInterface()` called twice: once in `ASSERT_NE(..., nullptr)` and again to read `actionNames()` and look for `pressAction()`. The close-button test does the same before calling `doAction`. The assertion checks one returned pointer, and the code that follows works on another. If `actionInterface()` builds its result lazily or could return something different, the null check does not cover the pointer that gets used. Keeping the result in a local variable ties the check to that pointer and makes each test read more easily.

I type the local as const where I only read names and non-const where I call `doAction`, since `doAction` is not a const member function. `ASSERT_NE` still returns early when the pointer is null, so the dereference after it stays behind the check. The rest of each test, the rect containment check and the wait for `!window->isVisible()` with its 10000 ms limit, stays as it is.

In the short-progress test, the loop `for (const Mode m : {Mode{...}, ...})` copies each struct, and each struct holds a QString. The initializer list also sits inside the for header, which is hard to read. I move the entries into a named local array `modes`, drop the now-redundant `Mode{}` on each entry, and loop by const reference. The three entries and their order stay the same, so `SCOPED_TRACE(m.mode)` and `Make(m.mode)` run as before. This is test-only cleanup. It adds no new assertions, and the existing tests should keep passing with the same outcomes.